The exchange journal and the trend window hold back too much. A journal row shows the status code but not the bytes that went out or came back, nor which port or gateway carried them. When a TCP gateway refuses a connection, the text gives no reason. During an address search, every silent address is counted as an error.

On the main form, the measured boxes carry no units. On the trends, the voltage and current axes have no unit, although the device's input range decides it. The chart also gives no way to read a value at a point in time.

Commissioning needs all of this visible.

Today an exchange record reaches the journal as address, function, start, count, status, byte counts and round trip. The CSV has ten columns ending at the response time. The status text comes from the status code alone. ExchangeJournal::count treats every non-zero status as a failure and files it in byStatus. An address search probes many silent addresses and gets 65535 from each, so a short search fills the statistics with errors that are really the search working as intended.

On the trend side, the axes come from a fixed table: signal, voltage, current, output and frequency. Only the signal and frequency titles carry a unit. This is because the voltage's unit (В or мВ) and the current's (А or мА, or none at all) depend on the transformer kind and the input range read from the device.

My plan is for the journal record to keep the port name, the raw request and reply, and a reason string. The model then shows the port and the frames as space-separated upper-case hex, and a failure's text becomes the status text, ": ", and the reason. Probes are flagged and counted in their own pair of totals, answered and all, and they stay out of failures and byStatus.

For units I would rather not hard-code them per box. They should come from the register table, chosen by HR_typ_transformer and HR_inp_range. That way the unit labels beside the boxes and the trend axes agree. The boxes themselves keep only the number in its existing format.

For the axes, I want one axis per distinct unit, built from a pool when the chart is refreshed, rather than a fixed set. Curves with no unit in the current range then get no axis. This is why attaching an axis to a piece has to tolerate a missing one.

The tests need to pin several things down. After a full readout of 19 requests, each row's Port equals the simulator's RS-485 name. The request starts with the address, function, start and count bytes, and has exactly txCount tokens. The reply starts with the address, function and 2·count, and has rxCount tokens. The CSV has 20 lines, and its first row has kColumns fields. The port is quoted, while the hex frames are left as the model shows them.

The extra columns also change the expected silent-row CSV fields in the existing test. Those become an empty quoted port, eight zero bytes of request, and an empty reply.

For a refused gateway, I bind a loopback socket, read its port, and close it, so nothing listens there. I point ПОРТ at rtu+tcp on that port. The first row must then name the gateway, have a non-zero status, have text that starts with the status text plus ": " and mentions 127.0.0.1, and have an empty reply. The search test checks that probes equal the row count, one probe answered, no failures, and that the stats line reads in the new form.

The unit test is data-driven over three ranges: 0…100 В, 0…75 мВ with the current in А, and 4…20 мА with no voltage unit. The outputs stay мА, the frequency Гц, and the coefficient 0.01%. The number of axis titles must equal the number of distinct curve units, with each non-empty unit ending exactly one title. The output axis may or may not also take the current, depending on the range.

The cursor readout starts with hh:mm:ss.zzz and lists each curve as its name, value in 'g' 7 form, and unit. Hovering over the middle of the plot shows a sample. Hovering at a corner outside the plot clears the readout. The hex output is capped at 64 bytes, which covers any frame here.